When a message appears character by character, the text shown so far is drawn as a separate, shorter string each frame. Its glyphs can then sit or shade slightly differently from how they will look once the whole text is shown, so the visible part shifts or flickers as it grows. Every pixel already on screen should stay exactly as it is until the text is complete.

Right now the section drawer passes each token through `DrawFreeText` to this back-end's `_DrawFreeText`. That goes through `ShowText`'s steps inline: set the font, text and colour on `m_TextPlane`, call `UpdateText`, then `BltAlpha` the whole plane. During a typewriter reveal, the shown head is therefore rendered as a string of its own, not as part of the full line. Kerning and antialiasing at its right edge then differ from the final rendering. The layout side is changing to call a head-drawing entry with the whole run and a byte count. The base class falls back to drawing the substring, and the recording manager logs the call.

In this manager I render the whole text once and blit only a left strip of width `HeadWidth` of the head, clamped to the plane's width. Rendering is factored into a private `ShowText` so the full and head paths share it. I expose `TextPlane()`, probably so tests can inspect the rendered plane. A head that covers the whole text goes straight to `_DrawFreeText`, and a width of zero or less draws nothing. A test should check that the pixels of each head are identical to the same pixels of the full draw.